Several test files each define their own private `fileText` helper to read a whole file as raw bytes, and the copies have drifted in form. Tests should share one helper for comparing stored files byte for byte, so the duplicates stop diverging and new tests can reuse it.

Right now this damaged-settings test defines a local `fileText` that opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The CR/LF settings test and the held-store test carry the same body, and a Windows registry test carries it with an ostringstream. Brundle's window fixture and the unusable-lock test use an istreambuf_iterator version instead. All of them read a file in binary and return its bytes. I am also moving Brundle's reset check into `MeterDesktop`, which needs `fileText` too. Another local copy there would make things worse, so I am putting one version in a shared support header.

In this file I delete the local definition and include the shared header. The call sites can stay as they are, because they keep passing a path and getting back a string. Two points need care. First, the shared helper must still open in binary mode, or the CR/LF and byte-for-byte comparisons would change. Second, no translation unit may keep a local `fileText` next to the shared one, since that would cause a redefinition or an ambiguity. The `<fstream>` and `<sstream>` includes stay here because other code in the file probably still uses them. The existing tests already cover the behaviour, and they should pass unchanged.